The C++ sources are not laid out the same way. Some switch statements put their case labels flush with the switch, and others indent them. Short functions sit on a single line next to ones written in block form. Line wrapping also varies. The sources should follow one consistent formatting style so that reviews show real changes and not layout noise.

In this file the switch in formatFor, which maps an EmbeddedImageRecord's depth to a QImage format, has its case labels at the same indentation as the switch. Two accessors, uic_findImage and embeddedImageInflations, are one-liners with the body inside the braces. Other files are in the same state: case labels unindented, single-line inline helpers, and hand-wrapped or re-aligned comments and calls. These look like the output of a formatter set to indent case labels, never put a function body on one line, and use a wider column limit. I'll run that formatter over the tree instead of fixing files by hand. That way every file comes out the same, and a later pass of the tool won't churn them again.

The change is whitespace and line breaks only. Every case still returns the same format, including Format_Mono for depth 1 and Format_Invalid as the default. Both accessors still return findImageInTable(embed_image_vec, name) and inflations. No test is needed beyond the existing build and test suite passing unchanged. The formatter configuration itself probably still needs a look so that it is checked in alongside the reformatted files.